The core object holds the album-listing state (owner name, source arguments, sub-kind) in loose public members, mixed in with download state. That state should be grouped under one place on the core. The site tests, including the 51 home test, should read it from there so the listing state stays separable from the rest.

Right now the 51 test reads core.m_strOwnerName and core.m_strSourceArg1 straight off the core after GetAlbums. Those fields are being moved into a listing-state object that the core hands out through Listing(). Once they leave the core, every test that reads them directly stops compiling. So this test has to read core.Listing().m_strOwnerName and core.Listing().m_strSourceArg1. The expected values stay as they are: "xiaomei/" with its trailing slash, and "xiaomei" without it. Keeping them is what shows the move changes where the state lives, not what the 51 parser produces.

The other site tests (QQ group, Tencent Weibo, Pchome, Qzone, Sina) make the same switch, so this file just follows along. Keeping the member names unchanged inside the grouped state avoids a second rename. This test doesn't touch download state or status lines, so nothing else here changes. The album-name list and the per-group checks keep reading core.m_pAlbumList. What the test should still pin down is the owner name with its slash, the source argument, and the four named groups in order.